If Calc_DWQB_Plastic_Values or Build_DWQB_PLO_Mask is called on a section that has been set up but not yet computed by Calc_DWQB_Querschnitt, the mask build fails and that failure is remembered until the section is freed. Running the calculation afterwards then still gives 0 instead of the plastic moduli. A call made too early should just return 0, with nothing remembered, so a later call after computing the section succeeds. The header comments should document this case.

Today _Get_DWQB_Plastic_Mask returns 0 early only when g.mask_failed is set. Otherwise, when no mask is kept yet, it tries to build the mask. On a section with nodes and lines but no computation yet, there is no part tree, so the build fails and the failure is kept until Free_Section. Build_DWQB_PLO_Mask behaves the same way: it checks only for null params and part mode, and a failed build probably sticks as the kept result for those parameters. So calling either function once before Run poisons the section for later calls.

My fix is to test Get_DWQB_Root_Part() up front in both functions. If there is no root part, they return 0 (or nullptr) before touching g.mask_failed or the PLO parameter cache. I prefer this to clearing the remembered failure after computing the section, because "not computed yet" is not a real build failure and should never be recorded as one. In the header I add this case to the list of 0 returns for both declarations, noting for the PLO mask that nothing is remembered. The test should build a two-node section, check that Calc_DWQB_Plastic_Values gives 0, then Run and check it gives 1.